A dialog's handler cannot answer the messages whose reply is the dialog procedure's own return value. A WM_CTLCOLORSTATIC handler, for example, cannot give a control its background brush. Today a handler can only let the message be handled (the procedure returns TRUE) or hand it back to the dialog manager. So dialogs built on this class cannot colour their controls. Handlers need a way to supply that return value for the message being handled. Other controls, and later messages, must still get the default behaviour.

The dialog procedure in Bcl_dlg returns return_flag_ after dispatching through the message map, then resets the flag to 1. So a handler ends up as either "handled" (TRUE) or, through set_unhandled, "unhandled" (0). set_window_long(DWL_MSGRESULT, …) covers messages whose result goes through the window long. It does not cover WM_CTLCOLOR*, where the dialog manager takes the brush straight from the procedure's return value. A handler has no way to produce that value.

One option is to widen return_flag_, but it is a uint8_t meaning true or false, and a brush handle does not fit in it. I'd rather keep it as it is and add a separate INT_PTR result with a "has a value" marker, so that a result of zero stays distinct from "unset". dialog_proc returns the stored value when the marker is set and return_flag_ otherwise. It clears the marker after every message, just as it already resets return_flag_. Without that clearing, a brush set for one message would leak into the next message's reply.

The test dialog gets a WM_CTLCOLORSTATIC handler. For IDC_HOME it answers with the system COLOR_WINDOW brush, and for anything else it calls set_unhandled. Inside a modal script, the test sends the colour message for IDC_HOME, then for IDC_LOT, then for IDC_HOME again. Three things need pinning down. The first reply is the procedure's own brush. The second is the default COLOR_BTNFACE brush, which shows the override lasted for one message only. The third matches the first, which shows set_unhandled in between did not stick either. The default-brush expectation probably depends on the test harness's dialog manager giving static controls COLOR_BTNFACE, and that needs checking.